Loading an orchestration file should not depend on the compose engine. Right now the persistence call for ".orc" files needs a compose host and marks settings changed before reading. That ties file I/O to the engine and makes the loader awkward to use headlessly and to fuzz. Loading should just read the file.

Today LoadOrchestrationFile takes a ComposeHost, calls host.MarkSettingsChanged() first, and then opens a TextFileReader and hands off to ReadOrchestration. That host parameter is the only reason this persistence header includes engine/compose_host.h, so file reading is coupled to the engine. I will drop the host parameter, the call, the include and the comment about marking settings changed. The function then opens the reader, returns any error from Open, and otherwise returns ReadOrchestration's result. An alternative would be to keep the host but make it optional. That still leaves the dependency in place, so I am not doing it.

The "not yet composed" marking still matters. Whatever command invokes the load probably has to call MarkSettingsChanged itself, and every caller needs checking. The fuzz target changes too. It reads from in-memory bytes through TextFileReader and ReadOrchestration, and it round-trips with WriteOrchestration instead of scratch files and a HeadlessHost. A test should pin down that loading returns the same error codes and values as before. Separately, the command layer should still mark settings changed after a load.